The test checking how the scene editor picks its front panel empties `overlayPanels` and never puts the panels back. When the fixture closes the editor afterwards, those panels are not torn down the way the editor closes its own, so they may stay on screen. The test should leave the editor with the panels it opened.

The test `theFrontPanelFollowsTheRequestThenTheListedDisplaysThenTheSmallestUUID` calls `open()`, which probably creates one overlay panel per display. It then edits `editor->overlayPanels` directly to exercise `resolveFrontDisplayUUID`: it erases "D1" and finally calls `clear()`. At the end it already restores `editor->viewModel = model`, but it leaves the panel map empty. Since the editor closes the panels it finds in that map, the panels dropped by the test are probably never closed and can outlive the test on screen.

The smallest fix is to copy `overlayPanels` right after `open()` and assign the copy back at the end, next to the existing `viewModel` restore. Closing the erased panels by hand inside the test would repeat the editor's own close logic and could drift from it. Handing them back lets the normal close path run on every panel. The copy has to be taken before the first erase, because later states are already missing entries. The assertions stay the same. What it pins down is that the test leaves the editor in the state `open()` created.